Several test files each carry their own private copy of a helper that returns the test executable's file name. The copies differ in buffer size and in how they find the last backslash. Policy-related tests should all get this name from one shared place so they cannot drift apart.

Today this DowngradeVersion test file defines a local ExecutableFileName that calls GetModuleFileNameW with a buffer of MAX_PATH * 2 and keeps everything after the last backslash. It uses the result to initialise the fixture's exe_ member. Near-identical copies exist elsewhere. One copy in the entry tests uses a plain MAX_PATH buffer. The doctor tests have one named TestExeName that uses rfind instead of find_last_of. The hostile-configuration fixture has a static ExecutableName. The registry policy value names the tests write have to match what the code under test reads, so every test should compute the name the same way.

I will delete the local function and initialise exe_ from testing_support::TestExeName(), presumably declared in tests/support/test_paths.h. That header probably has to be included here; the entry tests are gaining that include, and this file's includes still need a look. The other files switch over in the same way. Behaviour should not change as long as the shared helper handles long paths at least as well as the MAX_PATH * 2 copies did. The existing DowngradeVersion cases cover this: they seed a policy value keyed on the executable name and expect the redirect log line.